The biquad filter source is indented with two spaces per level, unlike the four-space style the maintainers want across the DSP code. Its header, its tests and the damped delay line that uses it share the same problem, and the header also indents its public and private labels. Mixed styles make reviews noisy and reformatting touches scattered lines. Please bring the biquad filter implementation to four-space indentation, with braces and continuation lines following the same layout. Filtering behaviour must not change: prepare, reset, process and the four-filter path should give exactly the same results as now.

The implementation file holds `BiquadFilter::prepare`, `reset`, `process`, the private `updateCoefficients`, and the static `processFour`. All of them are written with two spaces per nesting level. The logic itself is sound. `process` chunks by `blockStep` only when both frequency and gain come per sample. `updateCoefficients` redesigns only when something changed or `dirty` is set. `processFour` checks that the four filters are alike and otherwise falls back to four `process` calls. So the need here is layout, not behaviour.

I'll treat this strictly as a reindent. Every statement, condition and expression stays character for character the same apart from leading whitespace. That includes the casts to `size_t`, the `std::min (sectionsRun, sectionsPerChannel)` guard, and the `states.size()` check in `process`. I could tidy other things while I'm here, such as the repeated section-count logic in `process` and `processFour`. I'm not going to. Mixing a semantic change into a whitespace-only pass would make review much harder. Right now anyone can confirm the change with a whitespace-insensitive comparison and see nothing.

The spots that need care are where the indentation isn't just a prefix. One is the long `alike` expression in `processFour`, which continues over three lines. Its continuation lines should line up under the expression at the new depth rather than keep their old offset. The other is the explanatory comments: the note about running together only when the four run alike, and the one saying section memory goes back where `runBiquad` keeps it. They move with the code they describe and their wording stays the same. Deeply nested blocks, like the per-section loop that reads delay lines with `ippsIIRGetDlyLine_32f` and reinitialises with `ippsIIRInit_BiQuad_32f`, just gain the extra levels.

The same reformat goes through the companion pieces so the filter isn't left half converted. In the header, the `BiquadFilterParameters` fields and the class members move to four spaces, and `public:` and `private:` drop to column zero. The test file gets the same treatment for its helper functions and the `ResponseCase` struct. So does `DelayLineDamped`, whose `prepare` sets `loopFilter.blockStep` to 4096 and whose `filterLoop` feeds per-sample frequency and gain buffers. None of these change meaning either. Whether other DSP files still use two spaces needs a look afterwards, but that is outside this task.

One risk is an accidental edit hidden inside a large whitespace change, such as a dropped brace or a line moved into or out of a loop. The restructured loops in `process` and `processFour` are where that would show, because their closing braces shift. I'll check that the per-chunk `updateCoefficients` call, the `length` computation and the section loop stay inside the chunk loop. In `processFour`, the `! alike` early return must still sit before the `chunk` computation.

No new test is needed, since no behaviour is meant to change. The existing tests should pass unchanged and pin this down. Those are the design tests checking the high-pass coefficients at a quarter of the sample rate and the identity shelves, and the response test comparing each filter type against the analytic response. A test that runs `processFour` against four separate `process` calls on identical input and expects matching output would also guard the fused path. That would be worth confirming exists. If it doesn't, it should be added separately, not folded into this reformat.